We can build and rotate the Platonic solids, but we cannot yet turn a solid into a flat drawing of itself. For the dodecahedron, given a chosen face and a drawing of 20 points in three concentric rings of five, ten and five about a centre, I want each vertex of the solid matched to a point of the drawing. The chosen face should be the outer ring, and every edge of the solid should land on a ring edge or a radial spoke. I also want a timed move from the solid as seen on screen to the drawing, and a view through the chosen face from just outside it. A drawing that does not fit should be refused.

Today the geometry code gives me a Polyhedron from makePlatonicSolid with faces(), edges(), faceNormal() and vertexCount(), plus Mat3 rotations such as Mat3::aligning. There is nothing that links a solid to a planar picture of its graph. A picture like that is what you get when you look through one face, with that face around the outside and the rest nested inside. I plan to put this in a new header beside convexhull, platonicsolid and reciprocation. The new type will take the solid, a face index, the drawing as Point2s, and the drawing's centre.

The main job is the correspondence. I can't match by projected angle alone, because the solid's orientation has nothing to do with how the drawing is laid out. So I plan to sort the drawing into rings by distance from the centre and check that the ring sizes fit the solid's structure around the chosen face: five, then ten, then five. Then I walk the solid's graph outward from the face. Its vertices go to the outer ring in cyclic order, each one's third neighbour goes to the middle ring, and so on inward. The ring order in the drawing fixes the cyclic order, and the y-down axis means the handedness may come out mirrored. I need to check that and pick whichever direction keeps every edge on a ring edge or a spoke. The mapping has to be one to one, with lookups both ways.

For the view, I want a rotation that turns the chosen face's normal onto +z, so the face points at the viewer. Mat3::aligning already handles the antiparallel case, which the existing test covers. The timed move takes the current screen positions and a parameter t. At t equal to 0 it returns the start positions unchanged, and at t equal to 1 it returns the drawing positions exactly. In between, vertices set off one after another in the drawing's order. By t of 0.5 the first drawing vertex has arrived and the last has not moved. I'll clamp each vertex's own progress so the endpoints are exact, not merely close, since I want the test to compare with plain equality.

The view through the face is a perspective projection from a point a little outside the chosen face along its normal, with the distance given as a parameter. From there the face's own vertices should spread wider than everything behind them. That is a simple property to check and matches the idea of the drawing.

I'll refuse bad input with std::invalid_argument. That covers a drawing whose point count differs from the solid's vertex count, and a drawing whose rings have the wrong sizes, such as ten points outside and ten inside. Grouping radii into rings needs some tolerance, and it probably needs a note on what counts as the same radius.

The tests should pin down several things. The chosen face's normal must map to +z. The correspondence must be a bijection and round-trip both ways. The chosen face's vertices must sit on the outer ring. Every solid edge must be either a ring neighbour, 36 degrees apart on the middle ring or 72 on the others, or a spoke at equal angle between adjacent rings. The timed move's endpoints and staggered start need checking, as does the framing property of the through-face view. Both refusal cases need a test too. The drawing can be generated from a small ring layout so the expected rings and angles are easy to read.